Count labels across the app always use the plural noun. A comment's view link reads "(1 layers)", the status bar shows "1 errors · 1 warnings", and the BOM summary, object list counters, compare toasts and selection titles do the same. They should use the singular for a count of one and the plural otherwise.

The comment card builds its link text with fmt::format and hardcodes "layers" after comment.view->layers.size(). A view with exactly one layer therefore reads "(1 layers)". The same hardcoded plural sits in many other places: the reader counts text, the messages header, the changes count line, the BOM summary, the component and net counters, the compare toast and the multi-component selection title. Fixing each site with its own ternary would scatter the same logic across files. I'd rather use one helper, count_noun(n, singular, plural), from base/plural.h and include it wherever a count label is formatted. Passing both forms explicitly avoids the problem of naive "add an s" rules.

The only edge case is n == 1. Zero should stay plural ("0 layers"). The compare toast already has its own "no changes" wording for zero, and that stays as it is. Where a label reads "X of Y", the noun agrees with the total Y, not the shown count. A unit test should check that count_noun returns the singular for 1 and the plural for 0, 2 and large size_t values, and that it accepts both signed and unsigned counts.